A panel's display flags currently do two jobs. They pick the view form, and they also mark whether the panel holds a find result. Archive state sits in a separate integer. What kind of panel this is should be stated in one place, not packed into display bits. The view tests have to set up find lists that way too.

Right now `Panel` marks a find list by OR-ing `kDisplayFindList` into `display_flags`, and `is_find_list()` tests that bit. Archives are tracked separately by `archive_mode`. So "where the entries come from" is split between a display bit and an unrelated int. I'm replacing both with a `source` member, a shared pointer to a const `PanelSource` that defaults to `directory_source()`. A find list then gets `entry_list_source()`. After that, `display_flags` only carries form and the state-window bit. I use a shared const pointer so panels can share sources cheaply.

In these view tests, the Long-form full-path check sets `panel.source = entry_list_source()` instead of the flag. The column-width cases now assign `c.form` directly and set the source only when `c.find` is true. Every reader of `is_find_list()` and `archive_mode` elsewhere probably needs a look. The tests should still show that find lists draw full paths and get the same column widths as before.